Every item in a document reserves room for a tag and a checkpoint pointer, even though almost no item ever has either. Documents hold millions of items, so this empty space costs real memory: an item currently packs into 48 bytes. Items should shrink to 32 bytes, and the tag and checkpoint should cost nothing for items that lack them. Callers must still be able to read and set both, with the same behaviour as today. An empty string still counts as a tag, while a zero integer counts as no tag. A clone still gets its own copy of the checkpoint, and an item still frees a checkpoint it carries when it is destroyed.

Today `TCustomDVItemInfo` holds `ItemTag` as a `[[no_unique_address]] TDVTag` member and `Checkpoint` as a raw `TDVCPInfo*`. The layout comment says the fields are ordered to pack into 48 bytes, with the numbers after the tag filling the room its value leaves. Almost every item carries a nil tag and a null checkpoint, so those bytes are wasted on nearly all of the millions of items a document can hold. Dropping both fields and reordering the rest, with `ItemOptions` moved to the end, lets the item fit in 32 bytes. The comment notes that a subclass such as the rect item can then place its first field in the room the flags leave.

I keep the tag and checkpoint in a side store, `TDVItemExtras`, keyed by item. The item keeps only a `FHasExtras` flag, so `ItemTag()` and `Checkpoint()` cost one flag test for an item that has neither. `ItemTag()` returns a static nil tag in that case. I considered packing both into a single optional pointer inside the item, but that still spends eight bytes per item and would not reach 32 bytes. A side table costs a lookup only for the rare item that has extras. Because the fields become accessors, every direct read or write elsewhere has to move to `ItemTag()`/`SetItemTag()` and `Checkpoint()`/`SetCheckpoint()`. That covers the edit code's insert, delete, tag-undo and checkpoint paths, and the existing clone test in this file. The edit code's old test, "nil and value zero", becomes `IsBlank()`.

The blank rule matters. An empty string is still a tag and must take an entry. A zero integer, like nil, is no tag. The setters therefore store only if the item already has an entry or the new value is non-blank, or non-null for the checkpoint. Once both parts are blank or null again, the entry has to be dropped so the store does not grow. Removing one part must leave the other in place.

Ownership stays as it was. The item owns the checkpoint it carries, and setting another one does not free the old one. The edit code relies on this when it takes a checkpoint away before inserting an item. The destructor still frees a checkpoint left on an item outside a document, such as a clone, and it must now also drop the item's entry. Cloning has to copy the tag and allocate a distinct checkpoint, as before.

In this test file I convert the clone test to the accessors. It still asserts that the clone's checkpoint is a different pointer with the same name, raise-event flag and tag. I also add a table-driven test that measures the store's count relative to its starting value. The cases are nothing, zero integer, integer, empty string, string, checkpoint alone, and string with checkpoint. For each case the test checks that exactly one entry exists when there is a real tag or a checkpoint and none otherwise, and that reads return what was set. It also checks that a separate neighbour item still sees a nil tag and a null checkpoint, so entries are not shared between items.

The test then clears the checkpoint and checks that the tag survives with the right count. It restores the checkpoint, clears the tag, and checks that the checkpoint survives. Finally it sets the tag again, destroys the item, and expects the count back at zero. That last step pins down that the destructor drops the entry; the count alone does not show that it frees the checkpoint the item still carries.